Alignment polylines are built without drawing on the file's expansion budget, so a long alignment with many segments can allocate its centreline and rail points freely, even when the budget has nothing left. The points the polyline will hold should be counted against the budget before anything is built. When too little is left, nothing should be produced, and the budget should report that it was passed.

Today synth_alignment_polylines walks the horizontal segments and fills a vector of records from each segment's samples, then emits the centreline and, when there is a cant layout, two rails, and none of it is charged to the budget. My plan is to count the points first. Each segment contributes its sample count, less one for every segment after the first, since the joints are shared. With IFCALIGNMENTCANT present I triple the count for the two rails. Then I take that many kPointBytes through take_bytes before any record is built, and I return empty if the take fails. I also check budget_passed inside the counting loop, because fetching samples may itself draw from the budget. Charging up front is the right order. Charging after building would let a huge alignment allocate first and only be refused afterwards. The exact count also lets me reserve the records vector.

The test needs InfraFixture to accept a budget. It should pin the exact charge for the straight alignment: 5 + 5 + 9 points' worth of kPointBytes. With exactly that limit the build must succeed and the budget must not report passed. With one byte less the result must be empty and passed must be true.